In the watermark fission task, each output picture goes through three steps, one after another: the background is fully decoded, then the foreground is laid on it, then the result is encoded as JPEG. Large batches of JPEG backgrounds are therefore slower than they need to be, because the foreground and the encoder sit idle while the decoder runs. Work on a JPEG background should overlap with its decoding, so pictures come out sooner. The saved files must stay byte-for-byte identical to what the task writes today. Every background format, every foreground placement and every failure case must keep working as before.

Right now `WatermarkRun::make` opens the background into a `Picture` that is reused for every picture, using `kit.open`. It puts the result on white with `on_white` and lays the foreground with `lay_at_keypad` at full transparency fade. Only after all that does it hand the finished canvas to `save_jpeg_replacing`. Each stage waits for the previous one to finish for the whole image, and nothing is kept between pictures except the decoded background.

A JPEG background is opaque, so if the decoder writes it straight out as RGBA8, that buffer already is what `on_white` would return. The foreground can then go on each band of rows as soon as the decoder reports them, and an encoder can follow a few rows behind. For this I need `open_image` to accept options with an `rgba` flag and an `on_rows` callback. I also need `encode_jpeg` to take a row gate it blocks on, and a way to save bytes that were already encoded. Whatever of that is missing in the image and files layers has to be added there. I pick the JPEG path by extension, through `format_from_extension`, since that is how the loader picks its decoder. I leave PNG and other formats on the existing path. They can carry alpha, and composing them on white after decoding keeps their output unchanged. I am not spreading the work across several pictures at once. Pictures are still made one at a time, with one encoder thread per picture, so the buffers for canvas, spare, band and encoded bytes can be kept across the run.

The foreground has to give the same pixels whether it is laid whole or band by band. A small layer object tracks how many canvas rows are done. For each new range of rows, it works out which of the foreground's rows fall in it and copies only those into a band picture. It then overlays that band at `y + first`. When the whole foreground lands in a single range, it overlays the foreground directly. The overlay works per pixel, so splitting by rows should not change anything. The position comes from `keypad_position`, with each coordinate held at 0 or more. I need to check that this gives the same placement `lay_at_keypad` gave, or the bytes will differ.

Several cases fall back to the old route, which is to decode fully, call `on_white`, then lay the foreground whole: the canvas is not RGBA8, `check_pixel_budget` fails, or no thread can be started (a `std::system_error`). In those cases `finish` returns no value. If the encoder throws, or fails in some other way, the canvas is still finished, so I just encode it again in the normal way. If decoding fails, the gate is abandoned and the encoder joined before the error is logged. The destructor also stops the pipeline, so no thread outlives `make`. Quality stays clamped to at least 1. Greyscale output is forced to RGB so the bytes match encoding the finished RGBA canvas.

The check against overwriting a source file still happens before anything is saved. That does mean the bytes may already be encoded for a target that is then refused. That wastes some work but does not change the result.

The test has to pin down that the bytes are identical. I will make a JPEG background, decode it, and save those same pixels as a PNG. Running the task on each should produce the same file. The cases need to put the foreground at the top, through the middle, reaching the bottom, past the background's edges, and taller than many decoder bands. They should also cover RGBA8, LA8 and RGB8 foregrounds, and transparency at 0, 30, 60 and 100.